When the device stops taking data (its output held back, or the camera behind it switched off), Wendrel says nothing about it. It also says nothing when a port it was waiting for shows up. The user should be told that the device takes no data and for how long, and told again when pinging goes on. Both the window and the display-less service need these words.

This file holds the user-facing message texts, such as portBackMessage, which says a device is back and pinging goes on. The serial side can now tell when written bytes are still pending. The test fake holds the output, keeps only one pending write and calls a drained handler once the data leaves. Pinging also moves into a pinger that runs without a display. It needs words for three situations that have none today. A port can appear for the first time. A device can refuse data for a while. A device can start taking data again.

I am adding three plain functions so the window and the service share the same texts. The alternative is building strings at each call site, and then the two would drift apart. The no-data text takes the elapsed time in milliseconds and shows whole seconds with integer division, so anything under a second shows as 0 s. It explains that one carriage return stays waiting and pinging resumes on its own. Callers in the pinger and the window still need wiring, which I still need to check. A test should pin the exact wording and the rounding down of the seconds.